The kPropertyNames table in the AVM1 code is laid out in ragged rows. The column widths and the number of entries per row vary, so it is hard to read and hard to match an entry to its property index. I want it reformatted into even, aligned columns with no change in meaning or order.

Right now kPropertyNames is written across four rows of uneven width. Some rows hold six entries and the last holds four. Longer names like "_framesloaded" and "_soundbuftime" push their neighbours out of line, so the columns drift. Counting to a given property index by eye is error-prone. The probable cause is manual edits that never went through consistent formatting. This is purely cosmetic. The array is still sized by PropCount, and the 22 strings stay in exactly the same order, so every index lookup keeps its current result.

I'll lay it out five entries per row, each padded to a shared column width, which matches what an automatic formatter would produce. That way future formatting passes leave it alone. The other option was one entry per line with an index comment. I rejected it because it makes the table long for little gain. Nothing else needs to change. Any existing test that maps property indices to names should keep passing unchanged, and no new test is needed.